The package reader and the install manager each keep their own rules for which names and paths they will write or delete. The rules have drifted apart. The package reader still accepts element names that contain characters a Windows file name cannot hold, such as *, ?, ", <, > and |. I want one set of rules that both places use, so that copying files out of a package and removing them later refuse the same names. A package should never produce a file that removal would then treat differently.

Right now the storage code filters element names in Collect with its own IsSafeElementName, backed by a local IsDeviceName. It rejects four kinds of name: an empty name, a name ending in a dot or a space, a device name such as CON or Com1.log, and a name with a control character below 0x20 or any of backslash, slash and colon. It does not reject *?"<>|. Separately, the install manager has its own TextRefusal and HasParentComponent for the paths it removes. Two copies of similar logic have already diverged, and a third caller would likely add a third.

I'm moving both onto one shared header. It holds IsDeviceName and a file-name check, IsSafeFileName, along with the full-path and relative-path checks. In this file the change is small. Collect calls IsSafeFileName instead of IsSafeElementName. The two local helpers go away, and <cwctype> goes with them because towupper was only used by the local device check. Collect still traces and skips a rejected element as before. The one behavioural change is that names with wildcard, quote, angle-bracket or pipe characters are now skipped too. That is intended, since they could not become files anyway.

I should still check whether any other code in the project calls IsSafeElementName or the old IsDeviceName in the Storage namespace, and point it at the shared header. The ElementNames test in the storage tests goes away. Its cases belong in one table-driven test for the shared checks: device names in any case and with extensions, COM0 and COM10 allowed but COM1 through COM9 rejected, trailing dots and spaces, and the new forbidden characters. The existing ListFiles test for hostile names should keep passing unchanged.